The photo generator can only make single-face pictures that always contain a cube. Because of that, nothing can check whether a whole six-photo scan of a random cube reads back exactly, with each photo turned a random quarter. Nothing can check either that a picture with no cube is not wrongly read as a face. Both checks are wanted, to measure how reliable photo reading really is.

Right now the header only offers RenderFaceView and RandomFaceView for one face. A faceShare of 0 means nothing, and the camera puts the cube's centre at centreX/centreY rather than the photographed face's centre. I want a faceShare of 0 to mean "no cube", so the renderer draws only the background and clutter. In the renderer, that means guarding the face loop on faceShare > 0, rather than adding a separate flag. The rate tool can then count false faces in cube-free pictures with the existing fields. I also want the face's centre, not the cube's, placed where the view asks. That means projecting the point (0, 0, -0.5) and offsetting px/py by it.

For whole cubes I'll declare a small struct holding six photos and their quarter turns, plus a function that takes a facelet string, an rng, the size, and whether to turn photos. It builds each view from FaceColours turned by turns[f], so a reader that returns rotations can be checked against them. With turnPhotos false, every turn is 0. The rate tool's "sets" mode should confirm that the facelets read back equal the truth. The "faces" mode should count and print false_faces.